The loading tests feed crafted oversized images to each reader to check that huge declared dimensions are handled, whether by refusing the file or by staying within the pixel limits. Today they cover JPEG 2000 and PSD but not PCX, DCX or Targa. Each of these headers can claim up to 65535 × 65535 pixels while the file holds only a few bytes of run-length data. These readers should get the same coverage, so that a tiny file cannot make them allocate or decode a huge image unchecked, and so that a later change cannot quietly reintroduce that behaviour.

The bomb table in `Bombs()` pairs a name, a reader code, an extension and a byte buffer built by a small helper such as `Psd` or `J2k`. The harness probably skips any entry whose reader is absent, via `HasReader`. It then loads each buffer and expects the reader to stop quickly instead of expanding it. No entry uses `ioPCX`, `ioDCX` or `ioTGA`, so those readers' handling of declared sizes is untested. I want a minimal valid header for each format and a payload far smaller than the image it describes.

For PCX I write a 128-byte header: manufacturer 10, version 5, encoding 1, 8 bits per plane and 3 planes for 24 bits. The maximum coordinates are width−1 and height−1, and bytes-per-line is the width rounded up to even. After it come the two bytes 0xFF 0x00, a single run marker and value. At width 65535 that rounding gives 65536, which does not fit the 16-bit field. I clamp it with `std::min` to 65535, which needs `<algorithm>`. The header is therefore slightly odd at that size, and the reader should still cope. DCX reuses the PCX bytes behind the DCX magic, a first-page offset of 12 and a zero terminator. That way the multi-page path reaches the same PCX decoding rather than needing its own image builder.

The Targa buffer is an 18-byte header: no ID, no colour map, image type 2 or 10 for run-length, width and height, 24 bits and descriptor 0x20 for top-left. I pad it with 0xFF to 40 bytes. In the run-length variant, 0xFF starts repeat packets, so those few bytes claim far more pixels than they hold.

I pair a 65535-square case, which the pixel limits should stop, with a 16000-square case, the PCX one marked "within the pixel limits". Like the PSD entry, the second checks the decode path itself, where the data runs out long before the image is filled. The DCX case uses 16000 to check that the page limit is applied inside the container. A test should pin down that each entry ends without a huge allocation or long decode. Separately, the corpus extras should probably gain real PCX and Targa files (8-bit, bottom-left, run-length top-left, colour-map offset) so that truncated versions of well-formed files are exercised too.